When a spoken reminder's request is refused, the speech queue decides whether to start the speech service that ships with the program. It makes that choice from the speech service address setting as it reads when the reply comes back, not from the address the request actually went to. If the user edits the address while a request is in flight, the program can start its own service after a refusal from someone else's server, or fail to start it after its own local address refused. The choice should follow the address each request was actually sent to.

Today `fetch` builds the URL through `speechBaseAddress()`, which reads the 计时/语音服务地址 setting. The reply runs through a zero-delay timer into `fetched`. There, `speechAddressConfigured()` reads the same setting a second time to decide whether a refusal means "our local service isn't running yet". The two reads happen at different moments. Between them the user can save a new address in the settings window. The request's target and the start-the-service decision can then disagree. A refusal from a configured remote server could lead to starting the bundled service. A refusal from the default local address could end in failure because an address now happens to be set.

I'll read the setting once per `fetch`, keep the trimmed value, and derive both things from it. One is the base URL, via a helper that takes the configured string, falls back to `kDefaultSpeechBase` when it is empty, and strips trailing slashes. The other is a flag that is true only when `mayStartService` holds and nothing was configured. The lambdas capture that flag, and `fetched` receives a plain "start own service" boolean. `fetched` then consults no settings at all. I could have passed the whole configured string into `fetched` and re-derived the flag there. Deciding once, next to the URL, keeps the rule "a configured address is someone else's service" in one place, so I'm moving that comment to `fetch`. `speechBaseAddress()` stays for other callers and becomes a one-line wrapper over the same two helpers, so its result doesn't change.

Edge cases: a value of only whitespace trims to empty, so it still counts as unconfigured and uses the default. The retry after starting the service passes `mayStartService` false. That keeps the start attempted at most once per utterance, even though the retry rereads the setting. If the address changes during the retry, the retry goes to the new address, and no further start can happen.

A test should pin down several cases. With no address set, a refused first request starts the local service once and retries. With an address set, a refusal never starts it. Changing the setting between sending and the reply must not change the decision that was made when the request was sent. The base URL should also still drop any trailing slashes.